The game-file readers report what went wrong as bare numbers (2 for a bad board size, 3 for bad handicap or setup, 255 for an unreadable file, and so on), return "has comments" through a separate output byte, store setup stones as a packed three-character string, give the first mover's colour as 1 or 2, and send diagnostics to a process-wide hook. Callers and tests have to know these encodings. I want the SGF reader to return a named error, keep everything about the game in the game record, and write diagnostics only to a sink the caller passes in, or nowhere if none is given.

Today `ReadSgf` clears the record, runs `SgfScanner` over the input in chunks, and then settles on one numeric code. The scanner's own code comes first. A late board-size code from `reader_support::LateSizeCode` replaces it. A handicap above 1 whose `Setup` string is not three characters per stone gives 5. Then a failed open gives 255, a board size outside the allowed set gives 7, and a non-Go game gives 6. Each later check wins. On any nonzero code it calls the global `TraceMessage`. The scanner holds a reference to a separate `hasComments` byte, writes 'Z'/'W' plus the column and row letters into `Setup`, and sets `FirstColour = 2` when White makes the first move.

The trouble is that each piece of meaning lives in a convention the caller has to know. The comments flag travels beside the record rather than inside it, so `CommitGame` cannot carry it along. The setup string has to be taken apart again everywhere it is read. The trace goes through a global hook, so tests must install and clear it. The record header is being reworked anyway, with `SetupStone`, `FirstToMove` as a `go::Stone` and `HasComments` as a bool. The global sink is being dropped, and the .GO reader is moving to the same shape, so the SGF reader has to follow.

I considered keeping the numeric return and only adding named constants. That still leaves an integer that any value fits into, and it does nothing for the out-parameter or the global hook. A scoped error enum makes each fault explicit. Passing a `TraceSink*` that may be null keeps the program's behaviour, where messages are never shown, and lets a test hand in its own log. I keep the precedence order of the final checks exactly as it is, so that a file with several faults still reports the same kind of fault. The trace text prints `static_cast<int>(error)`, so the enum's values should probably match the old numbers for the message to read as it did. The test helper's `Code(...)` conversion probably relies on that too, which I still need to confirm.

Edge cases. The handicap check becomes `Setup.size()` against `Handicap` directly, now that each entry is one stone. A setup value of the wrong length, or one given after a move, still sets the error and stores nothing. An off-board setup stone is still stored after the error is set, as the letter string was before. Now its `x` and `y` are `column - 64` and `row - 64` cast to `uint8_t`, so they wrap modulo 256 as the new header comment says, and can never land on a board. The handicap range 246 to 254 and the too-long number keep their existing error.

Elsewhere, the .GO reader needs the same treatment: its `Run` signature, its unknown-keyword trace, and its handicap derivation from all-black stones. `LateSizeCode` becomes a function that returns the error type. `ClearGame` has to reset `HasComments` and the setup vector. Any callers that read `FirstColour`, the setup letters or the old byte codes, such as the inspect tool and the loaders, still need a look.

The tests should preset `game.HasComments` to true and check that a file with no comments clears it, and that one with a `C` property sets it. They should check `FirstToMove` for Black-first and White-first games, compare `Setup` entries as colour/x/y stones, and confirm that a handicap with the wrong stone count is refused. They should also check that the trace appears only in the passed-in log and only on error, and that a null sink is accepted.